When a DB2 table has to be dropped and re-created, the generated script can fail or lose things. If another user holds CONTROL on the table and the person running the script cannot grant CONTROL, that one GRANT fails and rolls back the whole re-creation. The data restore tries to insert into generated-always columns, which DB2 refuses. The backup copy uses SELECT *, which silently skips implicitly hidden columns. Triggers are replayed with the wrong default schema and function path. The re-creation should survive these cases and tell the user what it could not carry over.

Today GrantStatements reads SYSCAT.TABAUTH for the table. It skips rows granted by SYSIBM and rows for the login user. For every remaining privilege marked Y or G it emits a GRANT, and BuildTablePlan then appends a separator after each one. CONTROL is emitted like any other privilege. Everything from the first DROP to the last dependent object runs as one unit of work, so a GRANT CONTROL the user is not allowed to issue rolls back the whole re-creation. Granting CONTROL needs ACCESSCTRL or SECADM. I want to look those up in SYSCAT.DBAUTH for the login user, and only when some grantee actually holds CONTROL, so the common case costs no extra query. That means collecting the TABAUTH rows first, closing the query, and only then deciding. Issuing the DBAUTH query while the TABAUTH cursor is still open on the same context could be a problem.

When CONTROL has to be dropped, I don't want it to vanish silently. I'll add a note to plan.notes so the caller can show it, and also put a "--" comment in the script itself, attached to the next GRANT for that same grantee. If a grantee has CONTROL and nothing else, there is no next statement, so the note reaches the UI but not the script text. I accept that. Since the comment has to travel with a statement, GrantStatements should return statement/separator pairs itself. That gives BuildTablePlan a simpler append, and the function gains a notes out-parameter. Checking with `|| may` across all DBAUTH rows covers the case where several rows come back.

The restore builds its column lists from edited columns that map to a loaded column by tag. A generated-always column cannot be inserted into, and DB2 computes it anyway, so IsGeneratedAlways columns should be skipped there. The backup copy has a different gap. It runs INSERT … SELECT * into a table made with LIKE, and SELECT * does not return implicitly hidden columns, such as a hidden row-change timestamp. The values in those columns would be lost. When any loaded column is implicitly hidden, I'll name every loaded column, by catalog name, on both sides. Otherwise I keep SELECT * so existing test expectations stay put. Inserting explicit values into a generated column of the backup should be fine, because LIKE does not copy generation expressions. That is probably true, but it needs a look.

Triggers without a registered writer currently run under SET CURRENT SCHEMA set to the trigger's own schema. The catalog records QUALIFIER and FUNC_PATH, which are what the trigger was created with. Unqualified names inside the trigger body resolve against those, not against the trigger schema. So I'll set the schema to QUALIFIER, falling back to the trigger schema when it is empty, and set CURRENT PATH to FUNC_PATH when one is present. The schema is then restored as before. To restore the path, I'll read the session's own CURRENT PATH at generation time. If that query throws a DbError or comes back empty, I fall back to "SYSTEM PATH, USER".

I considered filtering CONTROL out in the grant model instead. That code path serves the grant editor, not this re-creation script, so the decision belongs here. The companion edits elsewhere are related but separate: catalog queries that load generated text, hidden flags and identity attributes, and dropping REFERENCES for views. They are not needed for this logic.

Tests should pin down a few things. The backup INSERT should list every column, hidden ones included, while the restore leaves out TOTAL and CHANGED. For grants, the same TABAUTH answer should be run with and without ACCESSCTRL. Without it, there should be no GRANT CONTROL, a note in plan.notes, and the comment in the script. With it, GRANT CONTROL should be present. In both runs, SYSIBM-granted rows must never be repeated.